When a run starts, it truncates the report and its companion files one by one. If a later file cannot be opened, or a second run is using the same folder, the folder is left half overwritten. All outputs, including the view files, should be secured before any is emptied, so an aborted run leaves the earlier run's files untouched.

Today `run` calls `open` on the report, MSH and RES in turn, and the view files are opened later through `Views::open`, which calls `o.open(name)` unless a sink is attached. Each `open` truncates at once. A failure partway through therefore destroys earlier results and leaves the folder mixed. The main files can move to reserve-then-start. `Views` also needs a step that runs before anything is written. It should open and lock the view files from `possible_names()` that already exist, without truncating them, and keep them in `held_` as `unique_ptr<OutFile>`. That way the reserved files stay put while the vector grows.

Later, `Views::open` should look for a held file with the same name that is still reserved. If it finds one, it takes that file and starts it, so it is truncated only when it is really written. Otherwise it falls back to a plain open. Names that do not exist yet are not reserved, and with a sink nothing is reserved at all. A test should lock an existing view file from a second process and check that the report and companion files keep their old contents.